The main window now replays a compiled plan when it calculates, instead of always rewriting the formula text. The function graph's prepared points are already checked against rewriting, but nothing checks the main window's calculations the same way. I want whole calculations run both ways, with and without the plan, in a unit test and in the fuzz target. The two must agree on the outcome, the value's bits, the text, the caret position, the letter, the last result, the status and every message. Without this, a replay that drifts from the evaluator can go unnoticed.

The test helpers next to the graph comparison already have KurveVergleichen, which resets the fake window, runs the prepared points and the rewritten ones, and records any difference in a Vergleich. The main window path is now different: Berechnen can return a Zahl straight from a Rechenplan without running AuswertungLaufen, and BerechnenOhnePlan is the rewriting reference. That path has no comparison. The plan's shortcut only applies when FehlerCode is 0, the text compiles without a variable, the plan ends with a real computation, ESC is not down, and no step faults. Anything else falls back to rewriting. So a mismatch would most likely show up at these boundaries, or in the resulting text, value or LetztesErgebnis.

I'll add a Rechnung record holding the Berechnung, the LetztesErgebnis after the call, and the observed window trace from Beobachtet. Its equality compares outcome, text, position and letter. Wert and letztes are compared with memcmp over 10 bytes, not with ==. That way NaNs and signed zeros have to match bit for bit, and the padding of long double is ignored. The Punkt trace is compared as a whole. Rechnen resets the fake window and sets LetztesErgebnis to 7 before each run. A path that fails to write it, or writes it when it shouldn't (ersetzen, or a KeineZahl result that resets it to 0), then shows up as a difference.

RechnungVergleichen mirrors KurveVergleichen. For each x it sets the variable in the window's value table and runs the reference and then the plan version. It uses ersetzen on every third value so the replace mode is exercised, and stops at the first fault. It counts points, and counts planned ones as those where the plan run ended in Zahl. That count may include rewritten results too, so the test's check that planned is more than a tenth of points is a rough check that the plan is used, not an exact one. On a mismatch, the message carries enough to reproduce the case: formula, x, angle mode, both outcomes, texts, values, positions, error code, flag, caret and message counts.

Other changes go with it. Add a gtest with a seeded random formula loop that alternates rad. In the fuzz target, call the new helper after the graph comparison, with the x list cut to four values, and rename the target to reflect that it covers both uses of the plan. The helper needs <cstring> for memcmp, which probably needs a look in the header's includes.